In the software/headless path, pictures drawn at their own size are composited cheaply in memory with SDL's exact arithmetic. A stretched picture, though, always falls back to SDL's software renderer, which is much slower. Games that scale sprites pay that cost on every draw. Stretched pictures that are unfiltered, unturned, unmirrored, at whole-pixel positions and sizes, and fully inside the screen should take the fast path as well. They must still produce exactly SDL's pixels, bit for bit.

Today CompositeImage returns false for any draw whose destination width or height differs from the source rectangle, so every DrawImageStretched goes to the fallback renderer. To match SDL I have to reproduce two things. The first is which source pixel SDL picks for each destination pixel: 16.16 fixed-point steps of size / count, starting half a step in. The second is the blend SDL uses for stretched pictures. For those it always uses the general arithmetic (every product divided by 255), never the shortcuts it takes for unscaled alpha or faded opaque pictures. So I cannot reuse PictureRow. I will pick each row's source pixels into a scratch buffer and blend them with a new row function that goes straight to the modulated path, or a plain memcpy for an unmodulated copy. The column and row steps and the row buffer will be members of SdlCanvas, so each draw does not allocate.

Edge cases decide what I leave to the fallback. SDL stretches a picture that crosses the screen's edge through a picture of its own, so I only accept destinations with whole, positive sizes lying wholly within kScreenWidth × kScreenHeight. Linear filtering, turns and flips stay with the fallback too. The file header comment should describe the new split. The pixel-identity test should gain stretches larger and smaller than the source, some crossing the edge, across every blend mode and brightness, with masks on some. That pins down both the fast path and where it hands over.